Simulated devices cannot currently report any MIB-II TCP connection table. Profiles need a way to list TCP connection rows, each with a state, a local address and port, and a remote address and port. Agents can then answer tcpConnTable queries the way a real host would, so tools that walk that table can be exercised against the simulator.

The profile parser works through key=value lines. It already handles list-valued keys such as protocols, where comma-separated type:name rows are split and validated, and each bad row fails the parse with a message. There is no key for TCP connections, so a profile cannot describe them, and the device unit has nothing to build a table from. I'll add a tcp_connections key whose value is a comma-separated list of state:local:lport:remote:rport rows. It clears p.tcpConnections first, so a repeated key replaces the earlier rows instead of appending to them. The row parsing goes into a ParseTcpConnRows helper rather than inline like the protocols loop, because five fields per row is more than I want inline. Any malformed value fails with "bad tcp_connections" plus the value.

I'll also document the syntax in the header comment. The device unit then feeds profile.tcpConnections into a SimTcpConnTable on the agent's shared MIB. Tests should cover a valid multi-row parse, a row with too few fields, a non-numeric port, and a second key overriding the first.